Components cannot be streamed to or from layout resources at present. TComponent's ReadState and WriteState do nothing. Nothing describes which components a layout nests inside which, who owns and parents the components read inside another one, or where a parentless component (a non-visual one) sits on its form at design time. Also, if Name were written among the ordinary properties, it would duplicate the component header. Forms need to round-trip through layouts with their children and the design positions of non-visual components intact, as in the VCL.

Right now TComponent::ReadState and WriteState are empty bodies, so any layout load or save skips the component's own data. The reader and writer already hold the machinery (ReadData and WriteData), so the base class should just delegate to them. The Name property is published like any other, but a layout puts the name in the component header. So I mark it STORED false. Otherwise the writer would emit it a second time among the properties.

Nesting is the harder part. A control nests inside its parent control, not its owner. The filer therefore needs a virtual way to ask a component for its children. I'll follow the VCL shape: a GetChildren taking a callback (a std::function over TComponent*, which needs a forward declaration and <functional>) and a root. The default passes the root's owned components that have no parent, and does nothing for non-roots. It iterates over a copy of OwnedComponents in case Proc changes ownership. Reading needs the inverse questions, so I add the virtuals GetChildOwner (nullptr meaning the root), GetChildParent, HasParent, GetParentComponent and SetParentComponent. They get trivial defaults that controls can probably override later. Loaded's comment should also say that it clears csLoading, which it already does.

Non-visual components need a design position. Rather than publishing Left and Top as properties, I add DesignLeft and DesignTop fields. DefineProperties defines them as "Left" and "Top" and writes them only when they differ from the ancestor's values, or from zero when there is no ancestor. A test should round-trip a form whose parentless owned component has a nonzero DesignLeft and DesignTop. It should check that Name is not written as a property, that zero positions are omitted, and that children come back with the right owner.